The command-routing code in CCmdTarget puts opening braces on their own lines. That clashes with the project's usual style of keeping the brace on the same line as the for or if. Reformat it to match, so the code reads consistently and later diffs stay free of style noise.

Right now CCmdTarget::OnCmdMsg and CCmdTarget::OnUpdateCmdUI put the opening brace of each for loop and if block on its own line. The function bodies start with an Allman-style brace on a new line, and I'm keeping that for function definitions. The change only moves the brace to the end of the line for the loops and conditionals. That means the loop over m_commands, the two range checks against entry.first and entry.last, the loop over m_updates, and the HasCommandHandler branch.

This is purely cosmetic. The range comparisons stay inclusive on both ends. The order is still Enable(TRUE) first, then the update handler. The fallback that enables a command which has a handler but no update entry stays too, and so do the return values. I'm not renaming anything or rewording the comment. No test needs to change, but the existing routing tests should still pass unchanged as a sanity check. Other files probably need the same treatment, which is a separate pass.